The check for whether the integration is uninstalled can report it as already uninstalled while registrations without their files are still left behind. Removal then never runs to clean them up. Until those leftovers are gone, the integration should count as still installed.

EstIntegrationDesinstallee walks every step in ListeEtapes(etapesSuppression). At present it skips any step for which EstAVerifier returns false, and it only calls VerifieEtape on the steps that pass. If that filter drops the prerequisite steps, a state where the files are gone but registrations remain looks fully uninstalled. The removal run is then skipped and the leftovers stay. The fix is to widen the filter: a step gets verified when EstAVerifier is true or when etape->EstPrerequis() is true. I keep EstAVerifier as it is, because it probably also drives other decisions, so I only add the prerequisite case at this call site.

The loop still records the last unfinished step's text through DonneTexteEtapeInachevee. The early return for an initialisation that never finished is unchanged. The new connector-presence queries on the profile side probably feed a prerequisite's VerifieEtape, and I still need to check them. A test should set up leftover registrations with no files and expect false along with that step's message. It should also confirm that a clean state still returns true.